A tune data window row changes the image word on every move and then, separately, announces a "committed" signal that the window must turn into a frame. The write and the end of the edit are two steps owned by different places, so it is easy to write a word without making an undo step or sending the frame. Each row change should be a single edit of the image session. A drag should go on until the release. A slider click or key, a box commit and an up/down step should each end at once with one undo step and one frame. Revert must still never key the transmitter.

Right now TuneValueRow::writeWord calls m_session.setWord, and the row emits committed(wordAddress, m_restoring). The window listens for that signal and probably calls commitEdit and sends the frame. The session is narrowing to one entry point, edit(changes, live, end). It writes the words and, when the end is Ends, closes the edit into an undo step and the live frame. The separate setWord and commitEdit are going away, so the row has to speak that API directly and the signal has to go. I give writeWord an EditEnd argument and add liveKind(). liveKind maps m_restoring to TuneValueRestore and otherwise to TuneValue, so a Revert still doesn't key. The header now needs imagesession.h for the nested enums instead of a forward declaration.

A slider move passes GoesOn while isSliderDown() and Ends otherwise. The release calls endEdit and always closes the drag's edit, but with LiveKind::None when the value equals m_pressedAt, so a drag back to its start sends nothing. commitText now writes only when the word or slider changes, which keeps an untouched box silent. step writes last, after placing the text and slider. The window's connection to committed must be removed. Tests should check: a drag yields one undo step and one frame at the release; a click or step yields one of each; an unchanged box commit yields neither; a Revert sends no keyed frame.